When `vistrel-cli upgrade` is given a discovery list with DHCP cameras and no `--bind`, it follows those cameras from the default adapter's address. On a computer with several adapters, that may not be the adapter the list heard them on. The cameras should be followed on the adapter recorded in the list. If that adapter cannot be used, the command should stop and send nothing.

Today `RunUpgradeWithClock` builds a `CameraFollower` whenever any camera passes `IsFollowed`. It binds to `options.bindIp`, or to `DefaultBindAddress()` when that is empty. The list already names the adapter for each camera (`camera.adapter`). Discover now searches every adapter at once, so a list can easily come from an adapter other than the default. In that case the follower listens in the wrong place. Assign has the same need, and it resolves list adapters through `ListedAdapterAddress`. I reuse that helper here rather than writing a second mapping from name to address, so both commands agree on the rules and wording.

I pass a names vector parallel to `options.cameras`, with an empty string for cameras that are not followed. Static cameras then cannot push the choice toward their adapter. If the helper fails, I print its reason plus "nothing was sent" and return `CLI_FAILED` before anything starts. A non-empty note is printed but not fatal. If the helper leaves `bindIp` empty, I still fall back to `DefaultBindAddress()`. An explicit `--bind` skips all of this. Tests should pin down three things: the follower binds to the listed adapter's address, a failure is reported before any send, and non-followed cameras do not affect the choice.